Catalogue actions act without any check. A "program" action starts its command as soon as the entry is clicked, and the user never sees what will run. Web and download actions pass any address on, including local `file:` paths and other schemes, when they should only open web pages. I want a program to start only after the user has seen the exact program with its arguments and answered Yes, with No as the default. Any address that is not a web address should be refused with a message that names it, for links and downloads alike. Refused actions should not open anything, download anything, or be logged.

Today `RunTocHitAction` handles `xhtExe` by expanding the command and its arguments with `ExpandPath`. If a `TVSystem` is present it hands them to `ShellOpen`. Otherwise, when there are arguments and the target is an executable file, it calls `ShellExecuteProgram` with `SplitParameters`. Nothing asks the user first. Web and download targets go straight to the opener or to `OnDownload`, whatever their scheme. That is the problem: the catalogue's content decides what runs and what opens, and the user has no say.

I want a single description of what will be started, used both for the question and for the launch, so the two cannot drift apart. It needs the program plus its argument vector. An executable file gets its split arguments. Anything else goes to the desktop's opener (`ShellOpener()`) with the path as its only argument, and the action's arguments are dropped. A path starting with a dash gets a `./` prefix so the opener cannot take it as an option. The question text is the program on one line, followed by each argument quoted on its own line. That way "two words" and ";rm" read exactly as they will be passed.

Asking and refusing both become handlers on the action runner, `ConfirmProgram` and `RefuseAddress`. The run logic stays testable without dialogs, and the panel layer supplies the real UI. For the question that means a Yes/No message with `mrNo` as the default button. For a refusal it means a warning built from a new text naming the address. The hit result probably needs to carry more than a bool now that a refusal is a distinct outcome, which is why `RunTocHitAction` returns a `TXTocHitResult`. Callers of that function need a look.

The edge cases matter. A `No` answer must return false and reach no opener at all. The address check has to apply to downloads too, with the URL taken from the `<url>` element of the arguments. It also has to apply to schemes like `javascript:` and to expansion macros like `<tmp>` that resolve to local paths, not just `file:`. A refused action must not be recorded in the other-action log and must not be passed on to the unknown-hit callback.

The runner test should pin down several things. It should check the confirmation text for a non-executable target, which is the opener plus the quoted path. With confirmation denied, `Calls` should stay empty. A `file:` address, a `javascript:` address and a download of a `file:` URL should each be refused, reported in order through `RefuseAddress`, and leave `OtherLog` empty. A separate test should check that the command is built correctly for `/bin/sh -c "echo hi"` and for a dash-leading document name. In the panels test, No should leave the script unrun, and the message should use `TXCmdYesNo` with default No and list the exact arguments. After Yes, the recorded arguments should match. Refused links should produce one message each with no document opened and no network wrapper created.